The regular polygon settings struct is called a "spec", yet it only carries parameters (sides, size, what the size means, slope) that may not describe a valid polygon at all. The name should say what it holds, consistently across the geometry code, the dialog, the editor model and their tests.

Today TRegularPolygonSpec holds Sides, Size, SizeIs and SlopeDegrees. IsRegularPolygonSpec tells whether those values make a polygon, and the comments speak of "a spec that is not one". That phrasing is awkward because a "spec" suggests something already valid. I am renaming the struct to TRegularPolygonParams and the validity check to IsRegularPolygonParams. The dialog's Spec() accessor becomes Params(), and local variables and arguments named spec become params. Comments change to say "parameters that make none". Behaviour stays exactly as it is: same fields, same defaults, same range checks, same centroid fallback in MakeRegularPolygon.

This is a pure rename, so the compiler catches any missed caller. I should still grep for "Spec" in comments and test names. The geometry test SpecsOutOfRangeMakeNothing becomes ParametersOutOfRangeMakeNothing. In this editor-model test, the Hexagon constant's type and the header comment's "a spec" both need updating. The existing assertions already pin the behaviour, so the tests need no new cases.